The headers and tests touched by the certificate and TLS work do not follow the project's formatting style. For example, trailing comments carry two spaces before the slashes, and include order and brace placement drift. The files should be brought into line with the formatter so later diffs show only real changes.

In the header, the `cert_info` struct has trailing comments on `subject`, `algorithm` and `notbefore` with two spaces before the `//`. The companion test file has more drift. Its includes are out of order, with `session/session.h` placed before `net/ssl.h`. It has opening braces on the same line for namespaces, classes and short functions, access specifiers at column zero, and some long lines. This looks like the project's formatter output differing from what was written by hand. I will apply that style everywhere rather than hand-pick fixes, so that a re-run of the formatter is a no-op.

Nothing changes behaviourally. The struct's field sizes, the `SSL_CERT_MAX_FIELDS + 1` word arrays and the member order stay as they are, so layout and callers are untouched. In the tests, splitting the concatenated `"b\xc3\xbc" "cher.example"` literal across lines keeps it one string. The existing suite passing unchanged is the check; no new test is needed.